Two places format a double as fifteen significant digits with identical snprintf code. One is the JSON checks' `number_text`, used in validation error messages. The other is the metrics exporter's private `format_value`, used for sample values. These copies can drift apart. I want one shared formatter, used by validation messages, the throughput plausibility check and the metrics output, with no change to the text any of them produce.

The checked-JSON code defines `number_text` and declares it in its header, and the throughput check in the result loader calls it. The metrics writer keeps a private `format_value` in an anonymous namespace that does the same `%.15g` snprintf with a larger buffer. Both exist for the same reasons: keep a number short ("1e+308", not hundreds of digits) and hide last-bit noise such as 0.029 coming out as 0.028999999999999998. The numeric formatting utility module already holds `format_exact`, so a fifteen-significant-digit sibling belongs there. I'll call it `format_significant` and move both comments onto its declaration.

I could keep `number_text` and have the metrics writer include the JSON-checks header. That would tie metrics output to validation code, so I'd rather move the helper into the shared utility. Then I drop the `number_text` declaration, switch `number_at_least`, `number_above`, the throughput check and the metric sample line to the new name, and remove the now-unused `<cstdio>` includes.

A 32-byte buffer holds any `%.15g` output, so going down from 64 in the metrics writer is fine. A test should pin the output exactly: "-1.5", "1e+308" and 0.029 printed as "0.029". It should also check that the error messages keep their wording.